The fake fiscal printer used in tests only models the older printers. It has no way to act as the restaurant printer (QM270), so driver code for tables, menu, counter sales, the restaurant closing and its register queries cannot be tested without hardware. The fake should answer that variant's commands and registers at their proper lengths, and tests should be able to set those registers. It also cannot simulate a printer that answers a few commands and then goes quiet, which is how a dropped connection in the middle of an operation appears.

Today FakeFiscal's header describes a model of the older printers' wire formats. FiscalRegisters holds tax rates, payment forms, totalisers, counters and raw answers. SetSilent makes every command except the status requests go unanswered from that moment on. Nothing covers the restaurant printer: its memory register after ":v00", the 912 characters after ":t00", the ":q00" answer with firmware and last reduction date, or the ":0003" answer with owner CNPJ/IE pairs. Those are all things the driver reads and that a test needs to control.

I will add these registers to FiscalRegisters with plausible defaults, so a test can override each one: free memory, a zero-filled counters string, firmware, lastReduction, the owners as pairs (which needs <utility>), and a listing for the long readings. SetRestaurant switches the variant on. State then tries a restaurant handler before the generic path. I want a switch rather than a separate fake class so that refusals, raw answers and silence keep working for the variant without copying them. The document register ESC 0xED needs care. It is 45 bytes, with the COO, state '6' for a receipt waiting for its payment (otherwise '1' or '0' depending on whether a coupon is open), and the remaining amount clamped at zero when more has been paid than is due. 0xE2 should only store a payment form when the slot letter is in range.

SetSilentAfter(n) lets exactly n ESC commands be answered and then sets silent, with -1 meaning no limit. Status requests still get answers, because they do not count and silence does not affect them. Tests should check that the register answers have the exact lengths, that the closing sequence ":E00" with the amount due moves into ":G00" and raises the COO, and that the printer goes quiet at the right command.